The analyzer should identify the picture on screen by its position in decoding order, not by its POC. POC values can repeat within one bitstream, so stepping through pictures or clicking a thumbnail may land on the wrong picture. A decoding error should also never bring the tool down or leave the views half-updated: the user should see a message box, and the views should stay consistent. Opening a new file should fully replace the old one. The thumbnail strip should keep working before the pre-scan finishes, and pictures with many references should show their full reference lists.

Today the thumbnail strip widget holds a pointer to a QList of PicListEntry pointers and a separate thumb order list, and it tracks the current picture as m_curPOC, which starts at 0. Each entry stores at most 16 reference POCs per list in fixed arrays, with separate counts. The main window's header has no state for the opened file: no path, no decoder state and no notion of the current picture. So identity probably leaks out as a POC, and a POC is not unique once the stream resets it. The 16-slot arrays also cap how many references can be recorded.

My plan is for the window to own a FetchState, which holds the file, its decoder and its pictures. The window keeps the path, m_curPOC for display and m_curDecIdx as the real identity. Both start at -1, so the state before anything is shown is unambiguous. The public entry points are AnalyzeBitstream, Init, GetOnePictureDec, DisplayOnePicture, and next and previous. Every fetch goes through one private xFetch, which takes a chooser that returns a decoding index and may decode further to decide. Every view step goes through xGuarded. Both catch std::exception and report it through xReportFailure in a message box, and xFetch then yields a null picture. The other option is a try/catch at each call site, but that would scatter the handling, and some paths would probably miss it. Centralising it means a null result always means "nothing to show, already reported".

On the strip side, entries become a vector indexed by decoding index, plus a vector of decoding indices in display order, and the reference lists become vectors. The strip treats null pointers as "pre-scan not done": it draws nothing and ignores clicks. A box without a picture yet maps to -1. The strip's clikedPic signal still says poc in its parameter name. I need to check what the slot receives now and make it agree with decoding-index identity. The .cpp files for the window and the strip, and PictureFetch, need matching work.

Tests should cover these cases. Two pictures with the same POC in different GOPs must be reachable separately by clicking and stepping. A failing fetch must give a null picture, show one message box, and leave m_curDecIdx unchanged or reset. clearBitStreamInfo must bring the shown picture back to none. Opening a second file must drop the first file's pictures. An entry with more than 16 references must keep them all.